The tests for the offset-bilinear and gradient conversions only run with colour tables supplied, so code 4 with null tables, which takes its own row-by-row form, is never checked for writing every output byte regardless of what the buffer held before. The hand-worked code 4 example also claims that, through a green table, green sites come out as t[90] and interpolated green as t[t[90]], but it only checks identity tables. I want both gaps covered so that a regression in either path fails a test instead of passing unnoticed.

Today `ImageDoesNotDependOnPriorContents` converts the same raw frame into two buffers, one pre-filled with 0 and one with 0xFF, and requires the images to match. It loops over conversion, size, layout and flip, but it always passes `table.data()` for both tables. For code 4, null tables go down a different, row-by-row route, so this test never exercises that route. If that route skipped a border row or column, leftover buffer contents would leak into the image and nothing would catch it.

The fix is to add one more loop over a `mapped` flag. When the flag is true the test passes the random table as it does now, and when it is false it passes `nullptr`. That keeps every existing combination and doubles the coverage without a separate test that repeats the setup. The failure message has to say which case broke, so I pass "mapped" or "null" to `describe` as an extra label. `describe` probably takes only layout, size and flip today, so it needs a look and likely an added parameter. I keep the randomness seeds as they are, so the mapped half reproduces what runs now.

The second gap is in `HandWorkedPixels`. Its code 4 block runs a flat frame of 90 with null tables and checks that every byte is 90, yet the comment above it describes the green-table result that is never verified. I add a 256-entry table t that is all zero except t[90] = 140 and t[140] = 30. Because the two values differ, green read once and green interpolated through the table twice give distinct numbers, and a plain identity result can't pass. The call passes nullptr as the first table and t as the second, on the assumption that the second slot is the green table, which I should confirm against the entry's signature.

Edges and borders need care. I only assert on kept pixels, rows and columns 2 through size − 4, which for 10 × 8 means rows 2 to 4 and columns 2 to 6, and I note that range in the comment. I check channel 1 only. Where `colourAt(layout, r, c)` is 'G' I expect 140, and otherwise 30. The image buffer still holds 90s from the identity run, but the assertions only touch fully computed interior pixels, so that doesn't matter. I need to check that `colourAt` and `pixel` exist with the signatures I use, or add them.

With that in place, the tests pin down two things. Code 4 with null tables, across every size, layout and flip, fully overwrites the output. And on a flat frame the green table is applied once at green sites and twice at interpolated green, for all four layouts. Failures report layout and position so they are easy to trace.